The command-line tool can only exchange quizzes as CSV or TSV. Teachers who keep questions on a learning platform cannot move them in or out. The tool should gain export-moodle, export-gift, import-moodle and import-gift. An import --strict option should refuse questions of kinds the quiz cannot hold. Moodle XML should carry pictures, and GIFT should name them. Any refused input must leave nothing written. Every shipped sample quiz should survive the trip out and back unchanged, and --help should list the new commands. The tests need to hold the tool to all of this.

The tool's tests already follow three patterns. A data-driven refusal test, badInputWritesNothing, pairs arguments and input bytes with a fragment of the expected message; its rows cover dump on /dev/zero and import-csv from a FIFO. A CSV round trip compares the re-imported quiz against the original with readFile. helpNamesEveryCommand checks that --help mentions dump, pack, check, export-csv and import-csv. The tool now gets four platform commands, and none of these tests touches them, so I will extend each pattern rather than invent a new harness.

For refusals I add rows that match how the new import paths fail. A GIFT file from a FIFO should give the same "ファイルではありません" as CSV, since both probably go through the same regular-file check. For Moodle XML, any document with a DTD should be turned away, with a message naming "DTD". That covers an external entity pointing at a system file, and nested entities that multiply. The point is that input like this is rejected before the tool reads any entity. I only match on "DTD", so the exact wording is free to change. XML that is cut short should mention "XML". Text that cannot go into the quiz's Shift_JIS (CP932) encoding, such as an emoji in the question text, must be reported with its place: "1 問目 (問題文): Shift_JIS (CP932) で表せない文字". For GIFT, --strict with an essay question second must name it as "2 番目の問題: 記述式". Bytes that are not UTF-8 must produce a message mentioning "UTF-8". Each of these rows also inherits the existing check that nothing is written.

The larger addition is a round trip over every shipped quiz in TESSELLAR_SAMPLE_DIR, once per format. One CSV sample is not enough here, because the platform formats carry pictures and question kinds differently. Running every sample through both moodle and gift catches any field that does not survive. The export goes to a scratch file, and the import goes into a fresh QTemporaryDir. The import writes pictures next to the quiz it produces, and a clean folder is the only way to see exactly which pictures appeared. If I imported beside the samples, fuji.gif would already be there, and the tool refuses to write over another file.

On pictures, the assertion has two branches. For Moodle XML, the sample whose name contains 地理 must come back with fuji.gif byte-identical to the shipped one, which shows the picture was embedded and then unpacked. In every other case no .gif may appear in the folder. That includes GIFT, which only names pictures, and samples with no pictures at all. The filter looks only at names containing ".gif". That fits the samples as I know them, but if a sample ever carries another picture type, this check would need widening.

For the quiz itself, I compare the re-imported file's bytes with the sample's, exactly as the CSV test does. This relies on the import restoring the editor's line endings and record layout. I should probably check that the shared line-break handling the importers now use still writes CRLF the way the CSV path did.

Finally, helpNamesEveryCommand gets the four new command names. The usage text already lists them, so this only keeps the help from losing them later.